Opening a link collapses every failure into one raw 32-bit number. Link-level results, Win32 codes and Linux errno values all share the same integer space, so they can collide. A Linux time-out (110) can read as a Windows code, and ENOTTY (25) means something else on Windows.

Port opens should report errors that carry their own category. A HID device without usable reports, or a file that is no tty, should come back from the connection as "not a link device". Then callers and tests can tell the reasons apart on both platforms.

Today CLinkThread::OpenPort returns a uint32_t. The value is either LinkResult::kAlreadyOpen or kInUse, or whatever OpenOnThread stored in an atomic m_openResult. CThreadedHIDPort::DoOpen mixes LinkResult values with raw Win32 codes: it passes a CreateFileW failure through Win32LinkErrors::OpenResult and returns ERROR_INVALID_FUNCTION when ReadDeviceInfo fails or the device has no input reports. The HID test can therefore only assert that the result is neither success nor kNotPresent.

I'm moving OpenPort and DoOpen to std::error_code. The category keeps platform errors and link errors from colliding. A failed CreateFileW carries the system error as is. A device that cannot be read, or that has zero input length, becomes Platform::Error::kNotALinkDevice, so ReadDeviceInfo can simply return a bool. An error_code isn't a plain integer like the old uint32_t, so m_openResult sits behind a mutex. The stop-event path yields kNotPresent through the same assignment, so nothing is left unset. The connection layer can then translate with LinkResult::FromError, and CSBConnection::Open can compare equal to kNotALinkDevice.

In this file, success is pinned as an empty std::error_code. A second open of the same name is pinned as std::error_code(Platform::Error::kAlreadyOpen). The caps-failure case is pinned as CSBConnection::Open giving LinkResult::kNotALinkDevice, and the preparsed data must still be freed. The Prolific and pty tests need the same rewrite. They also need to check that ETIMEDOUT maps to kTimedOut and that ERROR_NOT_SUPPORTED survives in the system category. Any other callers of OpenPort still need a look.